The general-format number writer appends each formatted double to the output string one character or short run at a time: the sign, the digits, the decimal point, padding zeros and the exponent each go in separately. Exported files contain a very large number of these values, so the many small string appends add up. I want each number's text assembled and then added to the output in a single append. The output must stay byte-for-byte identical in every notation, including negative values and exponents.

Today appendGeneralNumber, after the early fast path, writes directly into `out` with repeated `+=` and `append` calls. There are four layouts. Scientific is used when `exp10 < -4 || exp10 >= 15`: a leading digit, an optional fraction, 'E', a sign, and a zero pad when the exponent's magnitude is below 10. A leading "0." plus zeros is used for the remaining negative exponents. An integer with trailing zeros is used when `nDigits <= exp10 + 1`. Otherwise the point goes inside the digits. Every piece is a separate call on the string, with its own capacity and size checks, and the function runs once per number written to a file.

I will lay the text out in a small stack buffer through a write pointer and call `out.append(text, w)` once at the end. Zero runs become `std::fill_n`, and the exponent goes straight into the buffer through `std::to_chars`, bounded by `text + sizeof text`, so the separate `eb` scratch array is no longer needed. I prefer this to reserving capacity on `out`, because that would still leave one call per fragment. The counts passed to `fill_n` cannot be negative under their branch conditions: `-exp10 - 1` is at least zero when `exp10 < 0`, and `exp10 + 1 - nDigits` is at least zero in the integer branch.

The buffer is 48 characters. The longest layouts are probably scientific with a full digit string and a three-digit exponent, or "0." with three zeros plus all the digits. That fits as long as `nDigits` stays near shortest round-trip length, which I still need to confirm where `digits` is produced. Tests should compare the output against known strings for each branch: negative values, the boundaries at -4/-5 and 14/15 for `exp10`, single-digit and multi-digit exponents, integers that need trailing zeros, and values with the most digits.